The GUI test suites have picked up copied helpers. The audio-group tests define their own way of bringing the page's window to the front so key presses reach it. Nearly every exchange in those tests acknowledges the pending settings and then answers the query that follows, always as two separate calls. Other suites repeat the same window activation, the same click and wheel code, and the same rig setup. We want one shared version of each idiom, so tests read as intent and any later fix to activation or to the answer sequence happens in one place.

Today the AudioGroup fixture has its own Activate() member. It calls page.activateWindow() and then asserts with QTest::qWaitForWindowActive(&page). The Operator fixture in another suite has its own copy for the main window, and the unit pane test writes the same two lines inline. All three do the same thing to different widgets. The shared input header already holds Click and Wheel, which take the widget as an argument. The natural fix is to put an Activate(QWidget*) there next to them and delete the fixture member. In this file each call then becomes Activate(&page).

ASSERT_TRUE inside a helper only returns from that helper, not from the test. With the fixture member that already held, and the AudioGroup tests called Activate() bare, so they went on after a failed activation. The shared helper keeps that behaviour. Callers that need to stop should wrap it in ASSERT_NO_FATAL_FAILURE, as the Operator and unit pane tests do. I'm not adding the wrapper to the audio tests here: they keep calling it bare, just as before. Converting them is a separate decision.

The second repetition is the answer sequence. After a slider drag, a wheel notch, a typed level or a mute click, the page sends one setting per ticked output and then a query. The test then calls h.AckSettings() and h.Reply({...}) with the payload the unit would send back. That pair appears in nearly every test here, and also in the video inputs suite. I'll add Answer(const Bytes&) to PagesRig. It calls AckSettings() and then Reply(payload), so the order stays exactly as it was. Every pair becomes one h.Answer(...) call.

One case needs care: the delay test. Delay goes out as a high step and a low step with two queries, so after the settings there are two replies: {1, 100} then {1, 0}, and later {1, 25} then {1, 0}. Only the first reply follows the acknowledgement. So the pair becomes Answer({1, 100}) and the lone h.Reply({1, 0}) stays as it is. Folding both replies into Answer would acknowledge twice or lose the second frame, so Answer takes a single payload and extra replies remain plain Reply calls. Places that reply without acknowledging anything first also stay as Reply.

Around this file, the video inputs test gets the same Answer replacement. The unit pane test uses Activate and the shared Wheel instead of building a spontaneous QWheelEvent by hand. Ready() gains an outputs parameter so the long-list test stops copying its setup. The Operator fixture drops its own Click, ShowPage and Activate. The network test writes its settings through a helper on SimProcess instead of building the file by hand, which depends on that helper existing there; I still need to check it. Those files also lose includes they no longer need.

No new behaviour is under test, so the assertions stay the same. What has to hold is that every rewritten test still passes with the same expectations on h.Line(), the text boxes and the redraw timers. If Answer reordered the acknowledgement and the reply, the expected line contents such as "12:1:80", "12:2:80", "13:0:0" would drift, and the h.Line().empty() checks after an answer would catch it. The activation path is still exercised by the wheel-focus and held-slider tests, which need the window active so key presses land.